The test that opens each file window from the send window on the databases folder is hard to read and hard to extend. For each of the four windows (the attachment window, the picture chooser, an export's save window and the database chooser of an empty database name) it repeats nearly the same steps: wait for the send window, open the window, wait for the listing, record the title and press Escape. The test should name each window once, with only what differs: how it is opened, which file shows it has listed the folder, and whether a box follows its cancel. It must keep checking the same things, in the same order.

Right now the test builds its DesktopScript as one long run of `guion.then` calls. Each window gets a step that waits for the send window to be active and the modal widget, then a step that waits for `ventanaListada` on a sample file, pushes the active modal widget's title into `vistas` and presses Escape. The check for the active send window, `RealDesktop::active(&v) && QApplication::activeModalWidget() == &v`, is written out five times. The listing step's action is written out four times. The only real differences are the opening action and the sample file: "EMPRESA.db-wal" for the attachment and save windows, "logo.Jpg" for the picture chooser, "respaldo.MDB" for the database chooser. The attachment window also has an extra step afterwards that answers its "Se seleccionó Cancelar." box with Return.

I'll describe each window with a small local struct. It holds a readable name, a `std::function<void()>` that opens the window, the sample file that shows the folder is listed, and a flag for the cancel box, which defaults to false. A const array lists the four windows in their current order. The active-send-window predicate becomes one named lambda, `ventanaActiva`. A loop then adds the same steps for every window: wait for the send window and open, wait for the listing then record the title and press Escape, and add the cancel-box step only when the flag is set. That keeps the box straight after the attachment window's listing, as it is now. The final step, which waits for the send window and calls `f.Unload()`, stays after the loop.

I could go further and pass a predicate or a list of follow-up steps per window, but only one window has a follow-up and it is always the same message box. A bool keeps the table short and honest. Putting the opening actions in the table as `std::function` means adding `<functional>` to the includes. The opening lambdas keep their existing bodies: the direct click on `cmdBrowse`, and the `QTimer::singleShot` deferrals for `CmdBuscar_Click`, the save-file choice with its `EXPECT_EQ(..., "")`, and `OpenLocalADODB` with its closed-connection expectation.

The step names are built from each window's name, for example "the send window, active before …" and "… listing the folder". They change wording slightly, but they still say which window a stuck script was waiting on, which is what matters when it times out.

Lifetimes need care. The listing predicate captures the loop variable by reference and reads `ventana.muestra` later, when the script runs. The loop variable is a reference to an element of `ventanas`. That array is a local that lives until after `guion.waitToEnd()`, so the capture stays valid. The same goes for `vistas`, `v`, `f` and `folder_`, which the lambdas capture by reference. I must not turn the table into a temporary inside the loop header.

The test keeps its assertions unchanged. It still needs to pin down that every window opens on the folder and lists it, that each cancel leaves the send window active and modal, and that only the attachment window's cancel brings up the box. The titles also need to be collected into `vistas` in the same order, so whatever later checks them is unaffected. The other test files are getting similar de-duplication through a shared held-database helper and common bench pieces, and this table fits that direction.